When a logical unit reset or another task management function ends a write without its status while that write's slot sits at the head of the write-complete ring, the slot stays there for good. Every write behind it is never answered. The ring's count also never drops, so the stage keeps running each cycle and holds back dispatch of new host commands on every port and logical drive. The "Data Received" and "Optimisation" rings stall in the same way. An ended write should be passed over so the writes behind it finish and the rings empty.

Today ServiceWriteComplete peeks the head of the write-complete ring with bPeekWriteComplete. That peek only finds an entry whose primary state is HOST_STATE_WRITE_COMPLETE. When it gets anything other than STATUS_FOUND, it returns. A write ended by a task management function or a reset, whether it was failed, answered GOOD under write-back, or still waiting, leaves that state but keeps its slot at the ring's head. From then on every call peeks the same stale slot and returns. Nothing behind it gets its status, and wGetWriteCompleteTotal stays non-zero, so the scheduler keeps running this stage and starves new-command dispatch everywhere. ProcessDataReceivedQueue and ProcessOptimisationQueue have the same shape and the same fault.

The fix is to treat "not found but the ring is non-empty" as a dead head and take it off. For the write-complete ring the take has to decrement the per-port count the slot was pushed under. The dead entry's port may not be the port code this stage was called with. DropNewCommandHead already solves this for the new-command ring: it reads the head slot, looks up the entry if the slot is below RING_TAKEN_MARK, and uses that entry's bPortCode, falling back to the given code. I'll pull that lookup into a small bHeadPortCode(RING, port) helper. DropNewCommandHead becomes a one-liner on it. I'll add DropWriteCompleteHead, which feeds the helper's result into TakeWriteComplete and is declared next to the other write-complete calls. The data-received and optimisation rings take no port argument here, so there I'll just call TakeDataReceived or TakeOptimisation when the count is non-zero.

I'm choosing the drop over having the task management path pull the slot out of the middle of the ring when it ends the write. Rings here are consumed strictly from the head. Removal from an arbitrary position would need new ring machinery, and it would need the same care in every place that can end a command. Passing over a dead head at the consumer covers every way an entry can leave the ring's state. It drops one slot per call, so several dead heads clear over several cycles. That is fine because the count keeps the stage scheduled until they are gone.

One edge case is a taken slot, marked at or above RING_TAKEN_MARK, that is still at the head. bHeadPortCode then falls back to the caller's port code, which matches the existing behaviour of DropNewCommandHead. I also need to make sure the drop only happens when the total is non-zero, so an empty ring is never decremented.

In the task management test fixture, the Written lambda inside WriteCompleteSendsGoodOrTheSavedSense becomes a fixture method with default arguments, so a new test can reuse it. The new test queues two LUN 0 writes on the write-complete ring and ends the first without status by calling MarkFinishedWithoutStatus and running it through command complete. It then services write-complete twice and settles. It should pin down four things: the ended write gets no status, the second gets exactly GOOD, wGetWriteCompleteTotal is 0, and no target entries remain used. I'll also add the used-entries check to the existing write-complete test.

On the write path, a companion test ends a write whose data sits on "Data Received" and checks that the next write answers GOOD and that count drains. It then ends a write held on "Optimisation", releases the holds, and checks that the write behind it completes and is issued and that the optimisation count reaches 0.